The struct called PawnSpec does not describe what it holds. It is one pawn actually placed in a level: its template slot, type, visibility and placement, taken from a map cell, a pawn line or a stored level. It is not a template or a specification. Give the type a name that says this, so that readers of the parser, compiler, printer and checker are not misled.

Today PawnSpec holds a slot, a type, a visible flag, a placement transform and a source position. Several places produce it: MapPawns builds them from the non-empty map cells, each cell's slots in legend order, the parser's PawnLine fills it from a "pawn" line, and ReadPawn reads it back from the XML store. OrderedPawns, PawnSection, PrintLevel's helpers and the Checker all consume it. "Spec" suggests something that describes a pawn to be made, and that blurs it with the templates in PawnTemplates. What the struct really is is one concrete pawn at a concrete position, so PlacedPawn is the clearer name. I am renaming the type rather than adding an alias. An alias would leave two names for one thing.

This is a pure rename, so every use has to follow. That means the header declarations of MapPawns and OrderedPawns, CompiledLevel::pawns, LevelText::pawnLines, the printer's PawnLine, IsPlainCell, CellOf, MapMembers, and the Checker's pawns_ member and loops. In CheckSupport the loop variable is named "spec", and I will rename it to "pawn" so it reads the same as the other loops. Behaviour does not change. A clean build is the main check, and the existing compile and print round-trip tests should still pass unchanged.